When a session renewal succeeds with status 200 and carries an access token but no refresh token, the client accepts it. It then has nothing to renew with the next time. A renewal answer like that should be rejected with the usual "no valid token" message.

In readRenewal, a 200 answer that is a JSON object is built into SessionTokens. The check rejects it only when the access token is missing or empty, or when tokens.usable() is false. The refresh token is never looked at in that check. So a body like {"access_token":"tok2","expires_in":3600,"user":{"id":"u-1"}} goes on to the user-id comparison and is treated as a good renewal. It is probably only the existing line-break cases that touch the refresh token at all. I'll require both tokens to be present and not blank. I'll use text::isBlank rather than isEmpty so a whitespace-only token also fails. Both failures return the existing message, "o servidor respondeu sem um token válido".

I'm keeping this in the renewal reader rather than folding it into usable(). Whether usable() already covers the refresh token needs a look, and changing it could affect other callers. For tests, I'll add a data row to the renewal-failure table: status 200 with a body that has no refresh token, expecting that message. It sits beside "no token in the answer" and the line-break rows.